The area graph and the actors graph both label each class with its name, but each builds its own list of spots to try. The lists have drifted apart: the actors graph has one extra fallback spot, and the area graph writes the text its own way and also keeps a record of where labels went. A name next to an area or a bubble should be placed by the same rule in both graphs: centred on the box, else above, below, right or left of it. One fix or tweak should then apply to both graphs.

Right now `labelArea` in `AreaGraph` measures the class name, takes the box centre and builds five candidate points: centred, above, below, right and left. It then calls `labels.Place` itself, writes with `canvas_->TextOut`, and pushes the class and position into `placedLabels`. `labelBubble` in `ActorsGraph` measures the same way and hands `PlaceText` the same five points plus a sixth. That sixth point is the centre x clamped between `rect_.left` and `rect_.right - w`, at centre height. The two lambdas are almost copies, and the differences between them are accidents, not choices.

I'll add one member next to `PlaceText` that takes the placer, a name and a `Rect`. It measures the name, builds the five candidates and goes through `PlaceText`, so the write-out path is the same in both graphs. Both lambdas keep setting the font colour, since the highlight rule is theirs, and then make a single call. I'm not making the candidate list a parameter. The whole point is one rule, and the ring labels already call `PlaceText` directly with their own spots.

The clamped sixth spot goes away for bubbles. It only differs from the centred spot when the label would run past the left or right edge of `rect_`. So the change matters only for bubbles near an edge whose other five spots are all taken. Such a label may now be skipped where before it was squeezed in. Whether the placer already rejects out-of-bounds spots still needs a look. For `placedLabels`, I need to confirm that nothing later in `AreaGraph` reads it before I drop it. It looks like it is only filled here. If something does read it, the new member would have to report the spot it chose, and that would change its signature.

The header needs a declaration with a short comment giving the order of tries. A test should pin down that order: a free box gets its name centred, and a blocked centre moves it above, then below, then right, then left. When all five spots are taken, the call returns false and nothing is drawn. The same name on the same box should land in the same place in both graphs. The highlighted class should still be labelled first in the area graph and still get its colour.